Core config text is parsed with the JSON library's plain non-throwing parse, with no limit on size or nesting. A huge or deeply nested reply could cost a lot of memory or stack. Core config should be parsed under the same bounds now used for JSON elsewhere in the app.

Today decodeCoreConfig trims the optional text and returns nullopt if it is empty. It then calls Json::parse with no callback and exceptions turned off, and keeps the result only if it is an object with no non-null "error" member. That parse has no limits of its own. The other JSON entry points across the client are moving to a shared bounded parser in common/json_bounded.h: cached regions, blogs, the session, runtime log lines and TUN replies. This spot should match them so no path is left parsing input without bounds.

I include the header and swap in parseJsonBounded(*text). Nothing else in the function changes, since the later checks only need the result to be an object. I expect parseJsonBounded to return a discarded value when parsing fails, because callers like TunService still test is_discarded. A discarded value is not an object, so the function still returns nullopt. Tests should cover three cases: a normal config object still decodes; an object with a non-null "error" still yields nullopt; and input that is deeply nested or too large yields nullopt instead of being parsed. The exact limits need a look in the new header.